The Qt port opens its window as a bare window and nothing more. Players want the usual desktop comforts. Those are a remembered music volume, full screen with the game's 4:3 area kept in proportion, and settings that persist between runs. Without them the port feels cruder than the original game.

Today main loads the form, bails out on an exit code, reports first paint and text pacing if asked, and then calls window.show() directly. Nothing sits between the window, the game, the dialogs and the audio device to remember the player's choices or to decide how the window first appears. The window is gaining a Look, a Stage that letterboxes the 4:3 model in full screen, FrameOnScreen, and the modelShown and popupOpening signals. Those give an outside object enough hooks to add menu items and react to model updates without the window knowing about settings.

So I construct a Comforts object after Form_Load and the exit-code check. It takes the window, the game, the dialogs and a SettingsStore on the default file. It also gets a lambda that forwards a percent to audio.SetVolume, so it does not depend on the sound device type. Showing the window moves into comforts.ShowWindow(), which probably restores full screen or the saved look before the first paint. Constructing it after the early return avoids touching the settings file when the game exits during load. ReportFirstPaintIfAsked still looks up PicStt by name, which should still work if the widgets now sit under the stage, but that is worth checking. Tests should pin down that a saved volume reaches the audio callback at start-up and that ShowWindow honours a stored full-screen look.